The editor is gaining new windows for taking in patches: one that lists a patch's changes and applies them, a dialog for entering a patch's details, and a window that shows a clean image's size and CRC32. The accessibility test that walks every non-editor window does not cover any of them yet, so problems with names, tab order or first focus would go unnoticed. Every one of these windows should be checked like the others, and the details dialog should open with its title field focused, since that is what a user fills in first.

The access test keeps a fixed list, kOtherWindows, of the windows that are not editors: the main window, the splash, the about and thanks windows, the picture, table, where-used and find windows. After those it takes every editor from the registry. Create builds each listed name by hand, and the test data attaches a first control to each row: iROMName, FilterTXT, FindTXT, or an empty string for the rest. Any new window has to go into that list and into Create, or the test never reaches it.

I am adding three names: ApplyPatchWindow, PatchDetailsDialog and ReleaseBlockWindow. The patch window is the only awkward one, because its constructor wants a context, a clean ROM, a change source and a file name. Building it from a real BPS file would bring file writing and a clean-ROM prompt into a test that is only about access. Filling a ChangeSource directly is simpler. I give it one field change, item 1's PriceTXT set to 500, and one run of three bytes at 0x10. That way the tree holds a table row and a raw-bytes row, and both kinds of row get checked. I also set a small metadata block with a title, so the metadata label is not empty. The clean ROM is CleanRom{Sample(), true}, the same sample the fixture opens, and the file name is "hack.bps". The details dialog needs only a parent. The release block window takes its text directly, so I pass a short clean-image summary giving a size and a CRC32.

For the first control, the details dialog should focus TitleTXT, so it gets its own entry in the conditional chain next to FindWindow. The patch window and the release block window keep the empty default. I need to check that their real first focus fits whatever the empty string means in this test.

Create also needs the headers for the patch window and the details dialog. The release block window is constructed there too, so I must make sure one of those headers declares it, or include its own header. The test should show that each of the three windows can be built, passes the access checks, and opens with the expected first focus.